The watch spec in XQ_WATCH and the other hex debug inputs do not accept a "0x" prefix. Trailing junk or a spec that is not hex is taken silently and ends up watching the wrong address. The spec should accept "0x"/"0X", and a malformed spec should be rejected so the user knows it was ignored.

Today debug_read_hex reads hex digits and stops at the first non-digit. So "0x46c" reads as 0 and stops at the 'x'. debug_parse_watch returns nothing, which means "zz", "10;4" or "46C h" quietly produce a watch at an address the user never asked for. I let debug_read_hex skip a leading "0x" or "0X", but only when a hex digit follows it. That way a bare "0x" still reads as 0 and stops at the 'x', and "0" is not mistaken for a prefix. Because the change sits in the shared reader, the dumpmem and peek-list parsers probably get the prefix too.

I make debug_parse_watch return whether the address consumed at least one character and the parse reached the end of the text. The caller in watch_arm then logs the expected form and declines to arm. The outputs are still filled as before. Tests should cover prefixed and unprefixed specs, "0", "0x", empty input, ",", junk, trailing text, and the "1,2," case, which is counted as whole.